Tests that use the modem transcript can only inspect recorded traffic and completed command lines after the fact, by reading back what was stored. They need to be told of each entry and each completed line as it is recorded, in order. That way they can react or wait on events without polling.

Today Transcript::add appends each Entry to entries_. For received bytes it then builds up partialLine_ until it sees a CR, and at that point it pushes a Line onto lines_. Nothing outside learns about any of this until it reads the vectors back. I want a single observer interface, Listener, with entryAdded and lineReceived. It is set through setListener, which takes the same mutex_ that guards the data. The listener is notified inside add, right after each push_back, so notifications come in exactly the order things are stored. Because the lock is held, I document that a listener must never call back into the transcript, or it would deadlock.

A single raw pointer is enough. Supporting several listeners or shared ownership would be more machinery than the tests need. The caller keeps the listener alive, and passing nullptr clears it. Entries recorded before the listener is set are not replayed.

Tests should check a few things. A receive containing two CRs yields one entryAdded followed by two lineReceived calls. Sent bytes produce no lines. A trailing partial line is not reported until its CR arrives. After the listener is cleared, it receives nothing more.